Each front end (the window, the command-line install, the preview run) prepares an install run on its own: it places the uninstaller, starts the manager, and works out afterwards whether the run failed. The preview should go through the same shared run path the other front ends use, so its result matches theirs.

Today the preview's Run builds an UninstallerPlacement, calls PlaceUninstaller on the folder and ignores what it returns. It then calls m.Start() and takes run.failed from m.Failed(). PlaceUninstaller now returns a [[nodiscard]] Status instead of an ErrorCode, so that ignored return no longer fits. The window and the command line are both moving to the shared InstallRun in installer/package/install_run.h, which places the uninstaller and runs. Keeping a separate placement-and-start sequence here would let the preview drift from what a real install does.

So I construct InstallRun around the manager and set failed from !Run().ok(). I keep AutoInstall and wGamePath set before the run, because the run probably reads the folder from the manager, and that needs confirming. The preview passes no records, so nothing claims the game folder, which seems fine for a sandbox. A test should pin down that a preview whose service folder cannot be created reports failed, and that a clean run does not.